The hour at which a learning day begins, 4:00, is written into several places as a bare QTime(4, 0). Two of them are the Anki export's collection creation time and the background day-change timer. If the copies drift apart, exported due dates and the app's day rollover will no longer agree. The start of a learning day should have one definition that all of these places read.

Right now exportAnkiPackage works out the Anki collection's crt from the earliest due day at a fixed QTime(4, 0). FrmBackground::armDayChange uses the same literal twice to arm the timer for the next day change. Store::learningDay probably turns a timestamp into a day with that same boundary, but I still need to check that. The literal shows up wherever the day boundary matters, and nothing ties the copies together. I'll put the start time behind a function in store/rules.h, rules::learningDayStartTime(). Both call sites include that header and call the function. Putting it in the rules header rather than on Store keeps this policy apart from the database class, and the UI timer can use it without knowing about Store.

The value stays 4:00, so nothing changes for users. One edge case: on a day with a DST change, QDateTime with a local date and that time may resolve differently, but that is no worse than today. A test should check that crt lands at the start time on firstDay. It should also check that armDayChange fires just after the next boundary, both when now is before 4:00 and when it is after.